The packer tool writes an installer package but says nothing about what went into it. Whoever builds a package wants to see each entry's original size and its compressed size, plus the total package size. That makes it easy to spot bloat or a wrong file without unpacking.

Today `WritePackage` takes the program image, the output path and the entries, and it returns only success or an error string. The per-entry sizes are known while the package is being built. Each entry gets its uncompressed and compressed lengths written into the trailer. But they are then thrown away. The command-line tool can't report them without reading the trailer back.

I'll add a small struct holding the folder plus name, the bytes and the packed bytes. `WritePackage` gets an optional output pointer that defaults to null, so existing callers keep compiling. The header needs `<cstdint>` for the 64-bit fields. The sizes are collected into a local vector and handed over only after the package has been put in place, so a failed write leaves the caller's vector untouched. Widening to 64 bits keeps the report independent of the 32-bit trailer fields.

The tool then prints a line per entry and the file size. A test should check that the reported names and sizes match the trailer entries in order, and that an entry's bytes equal its source file size.